The JPEG rebuild limits how often a file's scans may go over the picture. Past sixteen free passes, each pass has to be paid for by coded bytes. That rule is too weak. Zero bytes, or no coded data at all, can still make libjpeg decode every block, and arithmetic refinements can decode every coefficient. A small file can therefore still cost a great deal of decoding.

The limit should instead cap the scans together at what any file of that size may cost. It should still admit real encoders' progressions, including cjpeg's long ones and arithmetic coding.

Separately, markers libjpeg does not know are always dropped today. They should be refused when the caller's decoder is libjpeg's own, because that decoder refuses them itself.

Today the rebuild counts `frameBlocks` and `scanBlocks`. After sixteen passes over the frame, it asks for one coded byte per 64 blocks and otherwise refuses with "its scans go over the picture more times than any encoder's do". The flaw is that paying in bytes bounds nothing real. libjpeg fills missing coded data from zero bits, so a scan of zero bytes still walks every block. Coded arithmetically, a refinement scan can touch every coefficient of every block. Padding scans with zeros passes the byte test while the decode cost keeps growing. Tests pin this down: 29 passes after 110,000 bytes of DC data, and 31.75 passes made of 63 refinements of 2,048 zero bytes each. Both must now be refused.

I am replacing the per-byte payment with a budget derived from the file's size alone. Any file of a given size may admit some largest frame: 8 Mi pixels under 128 KB, then 64 pixels a byte past that. Its scans may cost 16 passes over that frame in four components. Four is the most components a decoder makes a picture of. If the file's own frame is larger, whether from rounding up to whole blocks or from a stated size past the bound, the budget uses that frame instead. The size rule elsewhere already refuses such a picture as too large, so this check need not. I considered tightening the per-byte rate instead, but no rate survives zero-filled data.

For arithmetic coding I also need a weight, not just a block count. Each block weighs the coefficients in its scan's band. A first or sequential scan counts four times. The cap is one first scan and two refinements of every coefficient in the largest frame. Under this weighting, libjpeg's progression comes to 383 per brightness block and 320 per colour block. A sequential scan decodes whole blocks whatever selection it states, so it weighs 64 times four regardless of Ss and Se.

The boundary cases to pin at 2896x2896 in four 1x1 components are these. Sixteen DC passes load and seventeen do not, but seventeen load once comments push the file to 150 KB. Sixteen passes of Huffman refinements load, while the same sixteen coded arithmetically are refused. libjpeg's four-component progression loads, and adding one refinement more is refused. One sequential arithmetic pass loads; two are refused, though two in Huffman codes load. cjpeg's long grey progression must load, and its colour one at 4:2:0, 4:2:2 and 4:4:4. A 40000x40000 single pass should not trip this check. The new refusal message is "its scans would cost more decoding than a file of its size may". The block-count test also needs updating to read `blocks` and `arithmeticWeight`.

On unknown markers: JPGn, RESn, DHP and EXP make libjpeg refuse the file anywhere up to the end of the image, while FreeImage's decoder carries on. The caller has to say which decoder it is, so `RebuildJpeg` gains a parameter. The test helper `Rebuild` takes it with a default, and the block-at-a-time test passes it explicitly. In the passing mode the rebuilt bytes drop the marker. The refusing mode reports "a marker the decoder does not know". TEM and RSTn carry no length and are dropped either way, as is an unknown marker after the end of the image. The header comment in the other file should say this, and every other caller of `RebuildJpeg` still needs a look to choose its mode.

For the tests I need a frame builder taking a side and a list of samplings. I also need a way to turn the asset kit's scan scripts into segments, which means including the kit's image-files header. I am also rewriting `Segment` to fill a sized buffer and copy the data in; the result stays the same four-byte header followed by the data.